In the photo preview's own top bar, the back arrow only responds to a press that lands almost exactly on it. A finger a little below or beside the arrow does nothing. Back should respond the way it does on a normal navigation bar, where the whole corner of the bar counts.

Right now `configCustomNaviBar` gives the back button the frame {10, 10, 44, 44}. Its hit area is that 44-point square inset from the bar's corner. A press at the very corner, or a little lower but still inside the bar, misses the button. I want the button to take the corner at the bar's full height and start at the origin, so {0, 0, 64, 64}. The arrow image should stay visually where it was. That depends on the button centring its image, which probably puts the arrow at (32, 32), but I should check how the button lays out its image. I shouldn't widen the button so far that it takes presses meant for the counter further along the bar.

A test should tap at several points after opening the preview. Taps on the arrow at (32, 32), 14 points below it at (30, 58), and in the corner at (2, 2) should go back. A tap between the arrow and the counter at (100, 32), and one below the bar at (32, 90), should not. After each case in which the preview stays open, the test pops it off the navigation stack.